Memory DCs and palettized bitmaps do not behave as Windows programs expect. A DC from CreateCompatibleDC(NULL) should start with a stock 1×1 monochrome bitmap, and SelectObject should hand that handle back. A bogus source DC should make the call fail. Programs also need SetBitmapBits and GetBitmapBits to move raw stored bytes, and GetDIBColorTable and SetDIBColorTable to edit the palette of the bitmap selected into a DC. Pixel reads and blits from 8-bit bitmaps and DIB sections should resolve indices through that colour table. Without this, older games that build sprites in palettized memory bitmaps render wrongly or fail.

I want tests that pin down the gaps before I rely on the behaviour. The GDI call tests already cover DC deletion and clipped BitBlt and StretchBlt. They never look at what a fresh compatible DC holds, and they never copy raw bitmap bytes or touch colour tables. An 8-bit source bitmap is probably read as if its bytes were colours, or not read at all. The fixtures give me what I need: bitmap_of, memory_dc, pixel32, put_info and the scratch area.

For CreateCompatibleDC(0) I check that the selected bitmap is 1×1 at 1 bit per pixel. I also read it back through GetObjectA with a 24-byte buffer. The dword at offset 16 covers bmPlanes and bmBitsPixel, so it should be 0x00010001. Selecting a real bitmap must return the initial handle. That handle stands for the default bitmap being deselected, which is why I compare it with the handle I saved first and do not keep using the reference. Passing 0x1234, which is not a DC, must return 0 rather than inventing a DC.

For SetBitmapBits I use a 3×2, 8-bit bitmap. Rows are padded to an even byte count, so each row takes 4 bytes and the whole bitmap 8. Offering 9 bytes must copy and report only 8, so the call clamps to the bitmap's size. GetBitmapBits with a count of 3 returns 3 bytes in storage order, which are 1, 2, 3. This checks that both calls move stored bytes unchanged.

The colour table test selects that bitmap into a compatible DC and sets entries 5 to 8 from an RGBQUAD buffer. SetDIBColorTable must return 4, and a start index of 256 must return 0. CreateBitmap bitmaps are bottom-up, so image row 0 is storage row 1, whose first byte is 5. GetPixel at (0,0) must therefore give entry 5 as a COLORREF. The RGBQUAD 0x00ABCDEF has its red and blue bytes swapped in a COLORREF, giving 0x00EFCDAB, and that checks both the row order and the byte swap. An unknown handle must make GetBitmapBits and GetDIBColorTable return 0.

The blit test covers the other path. I build a top-down (height −2), 4-pixel-wide, 8-bit DIB section whose 256-entry table holds 0x00102030 at index 7 and zero elsewhere. I write index 7 at row 1, column 2 through the returned bits pointer, then BitBlt with SRCCOPY into a 32-bit memory DC. The destination pixel must be the table colour in the 32-bit layout, while a neighbour with index 0 must come out black. That shows the blit looks up the index and does not copy or widen raw bytes. I mask the high byte because the alpha or reserved byte is outside this test.

The implementation needs more than these tests. The GDI process code must create and track a default monochrome bitmap for each compatible DC and validate the source DC. It must also add the bitmap-bits and colour-table calls and route 8-bit reads through the palette in GetPixel and the blit paths. Whether StretchBlt shares that conversion still needs a look, and the call dispatch will probably need entries for the new exports.